Tolvar cannot be set to start when the user logs in, and whenever it launches it puts up its main window. It should offer a checkable "Start at Login" entry in the app menu. A launch with `--background` should come up without showing the window, so that starting at login stays out of the way.

In applicationDidFinishLaunching, the delegate builds MenuBar::Actions, loads the start address and then always calls window->present(). MenuBar::Actions now carries a startsAtLogin getter and a toggleStartAtLogin callback. The menu builder turns these into a checked item, and it enables that item only when both callbacks are set, so I have to fill them in here. I wire them to the installer's install::startsAtLogin and install::setStartAtLogin. Toggling just inverts the current state. The checkmark reads it live instead of caching it, so it stays correct even if the login entry changes outside the app.

For the window, main now parses the command line and sets launchesInBackground on the delegate before the application runs. I only need to skip present() when that flag is set, and leave wiring up quick save and the update checks as they are. The flag's comment says the window stays hidden until a later launch. That depends on the reopen path still showing the window, which I should check. A test should show that the window is not presented on a background launch and that the menu checkmark follows the installer's state.